When a value from the configuration file or from the radio cannot be used, the error message quotes it. Today any control or format character in that value is printed as "?". A real question mark and a stray control byte then look the same, so a user cannot tell what is actually in the line that failed. The quoted text should show such characters as a visible escape that names the character. It should still be cut short for long input and still be unable to garble the message. Every message that quotes a value should show it the same way.

Every message that quotes an input value goes through `Excerpt`, which is declared and defined next to the value-formatting helpers. This covers the MHz errors in `FieldHz`, the whole-number and voltage errors, the floating-point error for channel lines, the `stop` lambda in `ReadConfigurationFile`, `CannotSend`, and the log line for an unreadable radio voltage. `Excerpt` keeps the first `limit` characters (80 by default) and replaces anything in the Other_Control, Other_Format or Other_NotAssigned categories, or any surrogate, with "?". If the text was longer it appends "…". The message stays clean, but the information is lost: "461.0\x01" "25000" is reported as '461.0?25000', which looks like an ordinary typo.

I want a replacement that escapes these characters instead of masking them. The quoting is not about configuration values, so it does not belong among the value-text helpers. I am moving it to its own util header as `QuotedExcerpt` and deleting `Excerpt` from the value-text header and source, so no caller keeps the old masking by mistake. Every call site switches over and includes the new header. That covers this reader, the send-side message and the radio-side voltage log. The format strings keep their own quote marks (`'%2'` and `\"%2\"`), so the new helper probably returns only the text between them, escaped so that it reads clearly inside quotes. I should check how it treats a quote character that appears inside the value.

The edge cases are the ones `Excerpt` already handled, and they must not regress. These are the cut at the limit with its marker, a lone surrogate, unassigned code points, and format characters. One more question comes with escaping: does the limit count input characters or output characters? An escape is several characters long, so it could push the message past the intended length. The stripped commas in the MHz and floating-point messages, and `TrimBlanks` in `stop`, are applied before quoting and should stay as they are.

The reader test that feeds a channel line containing \x01 needs its expected text updated. It currently expects '461.0?25000' and should now expect the escaped form the new helper produces. That test pins the exact escape format for a control byte. It would also be worth testing an over-long line, to confirm it is still cut and marked, and a value that contains a real "?", so the two cases stay distinguishable.